Running a test cut from the controller can leave the plotter with different media or cut settings from those the user had before. Once the test cut finishes, the previous media selection and settings should be restored, so the test has no lasting effect on later jobs.

In RunMainWindow, the app builds the plotter model, then creates m_pCommands as a CPlotterCommands over m_plotterPort and m_plotterModel and sets its command-set wait to CCommandWaitDlg::Wait. After that it builds the advanced settings link, retry values from m_mediaList, and the retry tick. Nothing in this sequence reacts when a test cut runs, so any media or settings the test cut changes are probably left in place afterwards. I plan to add a small dialog-side helper under ui/dialogs, called right after the commands object is created. It takes the commands, m_mediaList and m_settings. That keeps the restore logic out of CPlotterCommands and out of this startup routine, much as the wait dialog is hooked in through SetCommandSetWait.

The call has to come after SetCommandSetWait and before CRetryValues and CRetryTick take references, so restore is set up before anything can trigger a test cut. The helper probably relies on some hook or signal on CPlotterCommands, and I still need to check that it exists or add it. Tests should confirm that after a test cut, whether it succeeds or fails, the media list selection and settings match what they were before it started.